Several sources in the gateway code no longer match the project's formatter settings. Lines run past the column limit, including one-line function bodies, packed command tables and long calls and lambdas in the decoder list. Every run of the formatter now rewrites untouched code, which buries real edits in reviews and makes side-by-side diffs hard to read. I want these files to come out of the formatter unchanged, across every affected file and not just one. Behaviour must stay the same: the same command tables, in the same order, the same checks and the same messages.

The present code was laid out for a wider line than the formatter now allows. `ChannelIndex` and `TestChannel` have their whole bodies on one line. In `SetCustomCommand`, the `count` computation and the assignment into `state.channels[*channel].commands` each run on one long line. `kSetCommands` packs three prefix/handler pairs per row. Each of these goes past the column limit, so the formatter breaks them on every pass.

Rather than pick lines by hand, I mean to run the formatter over every affected file and accept its layout. Two alternatives come to mind. One is to raise the limit. The other is to guard the tables with formatter-off markers so they keep their aligned rows. Both would leave the codebase formatted two ways. Accepting the formatter's choice, even where it gives `kSetCommands` two pairs per row, keeps the rules uniform and stops the churn for good.

The rest of the project needs the same pass. That includes the keyword table in `SetCommandWords`, which ends up one entry per line. It also includes the field helpers and the `Walk` class in the reply checker, with their long `Expect` messages. The `Decoders()` registry needs it too, with its long lambdas and `FirstKey` lists. I should look for any other file that still goes past the limit, so a later formatter run does not touch it. I also want to check whether the formatter config itself changes at the same time.

No logic changes here. My main risk is breaking something while splitting a line. I need to check that no string literal is split or altered, that message text stays the same, and that entries in `kSetCommands` and `kKeywords` keep their order, since lookup goes by prefix. The existing tests and fuzz checks should pass with no edits. The thing worth pinning down is a formatting check, such as the formatter run in check mode in CI, that fails if any file drifts again.